When the machine shuts down, or the sysop kills a caller's process with a plain kill, the caller program gets SIGTERM. It does not handle that signal, so the call just dies. The caller's record is never updated, the line stays marked as busy in the online file, the terminal may be left in raw mode, and the log says nothing. SIGTERM should end the call the way a hang-up does, with exit status 99 and a log line that names SIGTERM as the reason.

Today the header documents that SIGINT, SIGQUIT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM are recorded and SIGTSTP is ignored. ActOnSignals does the deferred work: a hang-up or an interrupt ends the call through LogOff. SIGTERM is not in that set, so its default action kills the process mid-call and none of the log-off work runs. Shutdown scripts and sysops send exactly this signal, so it matters.

I could send SIGTERM through the hang-up flag, but the log should tell a kill apart from a lost line. So I want a flag and a CallWork slot of its own. Its handler does much of what the hang-up path does: it updates the user record if logged in, writes "Call ended by SIGTERM", logs off with kLogOffHangup and exits 99. It has a slot of its own in CallWork, and when nothing is installed there it falls back to the same TerminateCall(kLogOffHangup, 99) that the hang-up path uses. SignalsPending has to include the new flag, or the key waits will never act on it. IgnoreEndSignals must also ignore SIGTERM, so a second kill during the ending cannot enter the exit twice. That is why ActOnSignals drops the signal once Call().Ending is set. The header comments on RecordCallSignals, ActOnSignals and IgnoreEndSignals need the same wording update.

Tests should kill a logged-in caller at the menu with SIGTERM. They should expect exit status 99, TotalCalls raised by one and LastCallDate set to today, the pid gone from online.ctl, canonical mode and echo back on the line, and the log message present. A startup test should also check that SIGTERM at the name prompt gives the terminal back.